The guest's scroll-screen call is slower than it should be when it follows another scroll. It fetches its six byte arguments, keeps them all live until it builds the BIOS registers, and one of them is spilled and reloaded as a wider word. That reload stalls behind the previous scroll's stores to video memory. The call should no longer wait on those stores. Behaviour must not change.

Right now scroll_screen reads top, left, bottom, right and attribute as separate uint8_t values, then the signed line count. Only after that does it pack them with platform::word into CX and DX. With that many bytes live across the arg_int fetches, the compiler spills one of them. It then reloads it as a wider word, and that wider load cannot be forwarded from the narrow store, so it waits until the last scroll's stores drain. My fix is to combine each pair into its register word as soon as both halves are fetched: top and left go into cx, bottom and right into dx. A small byte_arg lambda keeps each fetch compact. Only two words and the attribute byte then need to survive the later fetches. I could instead rearrange spills by hand or pass a struct, but building the registers early is the least invasive way and matches what the BIOS wants anyway.

The argument order from 1 to 6 must stay as it is, and so must each byte's position in its register: top high and left low in CX, bottom high and right low in DX. A test should scroll an asymmetric window up, down and with a count of 0, and check that the same cells result. That test also covers the reordered Window struct on the BIOS side, whose fields now follow CL, CH, DL, DH. The designated initializers there keep the meaning of each field, but the trace output is probably worth a look as well.